The test of the program as a process and the flood benchmark each carry their own copy of the check that asks whether a process has a UDP socket bound to a port. The two copies already differ in small ways, and each fix would have to be made twice. I want one shared check. The benchmark should also stop reporting a CPU figure for a program that never opened its receiver, since that figure is meaningless and skews the median.

Both files define `HoldsUdpPort`. Each reads `/proc/net/udp` and `/proc/net/udp6`, keeps the inodes of sockets whose local address ends in the port as four upper-case hex digits, and then follows the links in `/proc/<pid>/fd` looking for a matching `socket:[inode]`. The copies have drifted apart. The test skips the header with `readLine` and relies on a zeroed buffer to end the `readlink` target. The benchmark splits `readAll`, builds the target from the returned length, and lists the fds with `NoDotAndDotDot`. I will move one version into a shared support header, `support/processports.h`, and include it from both files. That lets the test drop `<unistd.h>` and the benchmark drop `<QSet>`. The benchmark still needs `unistd.h` for `usleep`. I prefer a shared helper over syncing the two copies, because it ends the drift for good.

In `FloodProgram` the wait loop gives up after 10000 ms and then measures CPU anyway. A program that never bound its port therefore produces a CPU figure of roughly zero. After the loop, I will check the port once more. If it still is not held, I kill the program, wait for it to finish, and return the default result. In `UdpFloodFigures`, pairs whose program logged nothing are left out of `programRatios`. The printed label then counts `programRatios.size()` instead of `kPairs`, so the median says how many runs it covers. A test should pin down that the shared check finds a port the process holds and rejects one it does not.